When a TLS connection sends a large answer, such as a big text or a file whose bytes the kernel does not encrypt, each 16 KiB record goes to the socket in its own write. The client then wakes once per record, which wastes system calls and CPU on both sides. Large writes should instead leave in far fewer socket writes. Every byte must still arrive once and in order, even when the socket is small, the client reads slowly, and send limits apply.

Today Send loops on SSL_write straight into the socket. When the kernel does not encrypt, TransmitFile reads a kFileBlock of 256 KiB and hands the slice to SSL_write. OpenSSL splits that slice into records and writes each one to the socket separately. I want the records of up to one block gathered in a buffer in front of the socket and written out together. I will add a private SendRecords that encrypts up to a block, flushes, and reports only the bytes whose records have all reached the socket. When there is no room within ms, it returns -1 with 10035, like the would-block path, and FUnflushed remembers the progress. Because of SSL_write's retry rule, the next call must pass the same data. TransmitFile passes 0 ms, since its caller does its own waiting.

Writes of one record or less gain nothing from this, so they go straight to the socket unless collecting has already begun. Once it has begun, every write must go through SendRecords to keep the order. The collecting buffer stays in place through the writes of one answer. It is taken away when the connection reads again, in Readable and TryRecv, unless records still wait in it, so an idle kept-alive connection holds no buffer. Open resets the state, and the kernel-sendfile path stays as it is. A test should shrink both socket buffers, delay the client's reads, set send limits, write text, then a file range, then a short tail, and check that every byte arrives exactly once and in order.